A diff between a base folder and a mod, carried as a patch, is already checked to turn the base into the mod byte for byte. Nothing checks the opposite direction: that a diff taken from the mod back to the base, applied to the modded folder, restores the base's files exactly. Users who export and apply patches need that round trip to hold, so the test should cover it.

The test in ChangeSets builds a mod from the base: it edits weapon.cfg and writes a names list. It checks that the patch has 10 changes, that applying it gives the mod's bytes, and that a second apply is done without changing bytes. I'll extend it so that after the forward apply, the same folder gets diffFolders(read(target), read(base)) applied. That apply must report done, and weapon.cfg and Text/Weapon.txt in target must match the base's files. Comparing raw file bytes, not parsed data, is the point, since line endings and the exact layout of the name records have to survive the trip back.

I'll also reorder the mod's names so "<dup>" comes before "<new one>". My guess is that the reverse diff then has to delete a name record that isn't last and still keep the later records in place. That is the fragile edge for reference-based changes, so it's the case worth pinning. The forward count of 10 changes should still hold with the new order, and I expect it to. If the reverse apply fails on some file, that probably points to asymmetry in how record changes are written, and it needs a closer look rather than loosening the test.